The tests locate fixture data, shipped resources, build output, fonts and the probe bundle through compile-time macros such as KEP_TEST_DATA_DIR. Each test file builds these paths its own way. The tests should get these locations from one shared place, so that moving or overriding them means changing a single spot instead of every test.

In this test, DefaultDocumentIsWrittenExactly reads its golden file by wrapping KEP_TEST_DATA_DIR in std::string and appending "/Sequencer/default-document.json". Other tests use the same macro, or KEP_SOURCE_DIR, KEP_BUILD_DIR, KEP_PROBE_BUNDLE and KEP_UI_FONTS_DIR, in slightly different ways. Some use string-literal concatenation and some use std::string wrapping. Because of that, every test depends on how the build defines each macro, and the locations cannot be changed at run time without touching every test.

I'll put the lookup behind small functions in a shared support header, kep::test::testDataDir() and its siblings, and change each use site to call them. Here that means adding the include and swapping the macro expression for testDataDir() + the relative path. Literal-concatenation sites have to become std::string concatenation. The golden comparison itself stays the same, and ASSERT_FALSE(golden.empty()) still catches a path that resolves to nothing.